The CSV report of a trimmed long-boom design (more than six directors) lists only the reflector through DIR 6 and drops DIR 7 onward. The exported CSV should also carry the added directors' rows, so the file matches what the trim's report shows.

Today csvReport builds its table either from boxTextsOf(plan.trim->design, metric) when a trim is accepted, or from plan.table otherwise. It then writes one line per entry of table.rows, followed by the two REDUCE lines. The accepted trim now carries its added directors, and boxTextsOf takes them as a third argument and returns their texts in table.added. The CSV, though, never passes them in and never reads table.added. So a long boom exports without its added directors.

I'll pass plan.trim->added to boxTextsOf and write table.added after table.rows. Both kinds of row share one formatting lambda, so the column layout and the CRLF endings stay identical. I leave the REDUCE lines where they are. For an untrimmed plan, table comes from plan.table, and whether its added field is filled still needs a look.

A test should export a trimmed design with added directors and check that the DIR 7+ rows appear, with empty-free spacing and boom position, in the same order as the boxes' rule.